FitControlTexts needs two behaviours that tests currently don't cover. A label too wide for the window's margins should stay on one line, centred. When wrapping to a second line pushes down a control sitting closer than the row gap, that control must still keep the row gap.

The existing test shows how FitControlTexts handles a line that is too long for its place. The label first moves left so its right edge lands at the window width minus 8, and only after that does it wrap. Two cases are still open. The first is a label whose text is wider than the margins allow even after moving left. I want it to stay on one line with wordWrap false, centred at (200 − sizeHint width) / 2, rather than being forced into a wrap. The test reuses the same label with one more character appended, and shows it again after the earlier hidden-label check.

The second case is about push-down. When a label wraps and grows taller, the controls below it move down. An edit that was drawn only a little below the label should end up a full row gap of 4 below the label's new bottom, not at the label's height plus its old smaller gap. I pin this with a Panel whose edit sits at y 22 and whose label holds eight repeated words, enough to wrap. I assert the wrap first, then check that the edit's y equals the label's bottom + 1 + 4. The fitting code probably needs adjusting for both cases, and that still needs a look.